The Requests window shows every answered request of a run as one long text line in a plain text box. It is hard to scan: the time, client, method, path, status, bytes, duration, User-Agent and failure reason all run together. Requests that broke off do not stand out. The window also keeps every line for as long as the program runs, so a long or busy run grows it without bound. I want one row per request with a column for each detail, failed requests easy to spot, and a fixed upper limit on how many requests are kept.

Today RequestDetails owns a read-only, non-wrapping QPlainTextEdit. The connection threads format each finished request with RequestDetailsLine and hand the resulting QString to RequestInbox::Put. The main thread takes a QStringList and Append adds it both to All and to the text box. Nothing ever drops an entry, so All and the document grow for the whole run. The inbox carries only the finished string, so the window has nothing structured to lay out in columns.

A table needs the fields, not the joined line. Splitting the line back apart would be fragile, because paths and User-Agents can contain the separators. So I make the inbox carry a small RequestArrival holding the summary and the formatted time of day. Put takes that and Take returns a vector of it. The window then builds the line and the cells itself. The one caller, TForm1's NetHTTPServer1RequestDone, builds the arrival from the summary and LongTimeText. ShowArrivedRequests needs its emptiness check changed from isEmpty to empty. RequestDetailsLine stays as it is, apart from how it writes the bytes. The line still feeds Lines() and Newest, which drive the log list's tooltip, and it becomes each cell's tooltip.

For the view, a QTreeView over a QStandardItemModel is the simplest fit. It has no root decoration, uniform row heights, alternating colours, whole-row selection, and preset column widths. The nine headers follow the order of the line. QPlainTextEdit could have been capped with setMaximumBlockCount, but that would only solve the growth and leave the reading problem. A custom model would be more code than 10,000 rows need. Cells are not editable. A row whose Failure is non-empty gets a dark red foreground in every cell, so a broken transfer shows at a glance. After each batch the view scrolls to the bottom, to keep "newest last" visible.

The cap is a public kKept of 10000. I trim after appending the whole batch, with one removeRows(0, excess) and a matching All.remove(0, excess). A flood then costs one model removal per batch rather than one per row. This also covers a single batch larger than the cap. All and the model must stay the same length and in the same order, since Newest reads All while the table shows the rows.

Two small formatting points. The bytes in the line switch from QLocale grouping to a plain QString::number. That matches the Bytes column and drops the QLocale include, and the header's example line and description need updating to match. An empty User-Agent still reads "(none)" in the line but is just an empty cell in the table. An empty Failure is likewise a blank "Broke off" cell. Both seem right for a table. I also expose Table() so tests can reach the model without digging into the widget.

A test should feed arrivals through Append and check the following. The model has nine columns with the expected text per row. A failed request's cells carry the red foreground and an ordinary one's do not. Every cell's tooltip equals RequestDetailsLine for that request. After more than kKept requests, whether across batches or in one oversized batch, rowCount and Lines().size() are both kKept, and the first kept row is the right one. Newest still returns the latest lines in order. The line test should now expect "61852 bytes" without a separator.